Extracting or testing a large ZIP archive runs on one thread, because an archive object holds a single file stream and position. To spread the work over several threads, each thread today has to open the archive again and read the whole central directory again. For archives with many entries or split across parts, that reading is slow and wastes memory. What is wanted is a cheap way to get, from an archive that has already been read, extra read-only handles that other threads can extract or test through by index. Each handle needs its own file access but no second parse of the directory.

Today a TAbZipArchive owns its stream, and its item list sits in TAbArchive as a unique_ptr. The index of where each entry starts, FEntryStarts, is a plain vector owned by the archive. IndexEntryStarts builds it lazily on the first extraction or test, and PutZipItem and reading or writing the list clear it. So two threads cannot share one archive object: the stream position would be shared, and the first extraction would build the index while another thread might read it. A second archive object avoids that, but it re-reads the whole directory.

I plan a "view" constructor that takes the source archive plus a tag type. It opens the source's file again by name for reading with shared access. It copies the end-record values, the spanning and stub information, the offset-shift state and the password. For a split set it attaches its own span read stream. The item list becomes a shared_ptr in the base class, and the view shares it. FEntryStarts becomes a shared_ptr to a const vector. IndexEntryStarts then builds a fresh vector and swaps it in, and PutZipItem resets the pointer instead of clearing it. The view constructor builds the index on the source's thread if it is missing, so no view ever builds it later. A copy constructor would suggest duplicating everything including settings and events. I want the view's settings, events and base folder to be its own, and sharing the list is the point, so an explicit tag constructor reads better.

Edge cases need care. The source must own a stream read from a named file and must not be invalid, or the view cannot reopen it; that case throws EAbNoArchive. If the file on disk has a different size from the one the source read, and the set is not spanned, it has been replaced, so I throw EAbZipInvalid. Load and Save on a view must do nothing, since the list belongs to the source. I also need to document the rule: while views exist, nothing may change the list or do a lookup by name. A lookup by name builds an index on first use.

The browser component gains OpenViewOf, which builds the view before freeing its own archive, so a failure changes nothing. Tests should cover several things. Extraction through several views in parallel should give the same bytes as extraction through the source. Views over a spanned set should work. A source opened from a stream should be rejected. A file replaced with another size should be rejected. Load and Save on a view should leave the list intact.